The packer's language file check does not always agree with how the setup itself reads a language file, so its warnings can point at the wrong line or count `%s` arguments differently from what the setup fills in. A format like `%%%s` is one case. The check should see exactly what the setup sees, so that a translator can trust the line numbers and the argument warnings it reports.

Today the checker in the packer has its own copy of the loader. A three-state walk (number, text, rest) tracks which file line gives which entry, and a separate `CountFormats` counts `%s` occurrences. Two copies drift apart. `CountFormats` skips any `%s` that has a `%` right before it, so `%%%s` counts as 0. `FormatLanguageLine` shows a literal `%` and then fills the argument, so the setup sees one argument there. The line walk can drift the same way on odd inputs. I would rather not patch the walk case by case. I will make the setup's own parser report back through an observer which line produced each entry and what it skipped silently. I will also give the packer a counting function that shares the setup's `%` handling. That leaves one parser and one reading of `%`.

The tests need to pin both halves. For counting, the checked count must match what the filling does: `%s` is 1, `%s and %s` is 2, `100%%s` is 0, `%%%s` is 1, `%d` is 0 and an empty line is 0. For parsing, I want a case with bare line feeds where a blank line ends a number field and the next line becomes its text. That is the kind of quirk a hand-written walker easily gets wrong, so the expected table from `0;A\n\n2;B\n3;C\n` should be recorded explicitly. The packer's reader and its callers then need a look, since reading now fills a table as well as findings.